When a mouse connects, the session always reads the mouse's settings into the store, even if the mouse holds another computer's settings or was reset. Users want an option so a connecting mouse gets the active profile instead, and their stored settings are not overwritten.

Today the session reads the mouse's state through ReadMouseState in two cases: on the read that opens the session and when a mouse is plugged in while the session runs. On the first read of a product, that pulls the mouse's settings into the store. The session has no way to be told to push the store's profile to the mouse instead. I'll add an optional callback to SessionOptions, asked at each connection so a preference change counts from the next one. It is a std::function and not a fixed bool because the host decides whether it applies at all: only a host that watches hotplug sets it. A command run on its own leaves it empty and keeps reading. ReadMouseState gains a readSettings parameter defaulting to true, and a small ApplyOnConnect helper treats an empty callback as false.

The read sequence then decides. With the preference on, it still reads device information but skips the settings read, then writes the whole profile. One edge case: a store that was only just created holds factory values, so in that case the mouse's own settings should be read instead of overwritten. Tests should check that an unset callback or a fresh store still reads the mouse's settings, and that with the preference on the store is left untouched and the profile is written.